The expression window's tests still include mainwindow/control_builder.h and mainwindow/twips.h. They also refer to the shared widget helpers through the mainwindow namespace: the colour and font properties and the twips geometry function. Those helpers are generic widget plumbing and are being moved into their own widgets library, away from the main window code. This test file has to follow them so it builds against the new home and no longer depends on mainwindow at all. Every expectation about geometry, colours, fonts and tooltips has to stay exactly the same.

Right now the expression window test pulls in mainwindow/control_builder.h and mainwindow/twips.h. It does that only for a few shared pieces. ColourOf reads mainwindow::kColorProperty. The control-reading test checks mainwindow::kFontProperty on L_BDS. The resize, minimize and control-layout tests call mainwindow::TwipsGeometry. None of these belong to the main window itself. They are generic helpers for Qt widgets that several windows use, and the mortgage tests, the main window tests and the driver's window commands reach for them in the same way. With them now living under widgets, this file has to point there.

The old control_builder.h header bundled everything together. Its replacement is split by concern, so I include widgets/colours.h, widgets/fonts.h, widgets/text.h and widgets/twips.h, the same set the other callers use. The colour and font property names probably come from the first two and TwipsGeometry from twips.h. text.h is probably there for whatever text helpers the old builder header supplied indirectly. I could try to trim the set to the bare minimum, but matching the other test files keeps the includes consistent. It also avoids a build that only works because some other header happens to pull in what is needed.

Inside this file the references themselves are qualified, because the test lives in korvex::expression. Each mainwindow:: prefix becomes widgets::, and nothing more is needed. The main window tests are different. They sit in korvex::mainwindow and used TwipsGeometry and TwipsToPixels unqualified, so they now need an explicit widgets:: prefix. The driver switches its property names and Utf8 over in the same way. The build files still need a look, so that the expression test target links against the widgets library instead of leaning on mainwindow for these symbols.

No behaviour changes, so the tests themselves pin down the move. They still expect the window at QRect(6172, 2707, 6855, 5385), a dragged border snapping back to 6855 by 5385 twips with a 457 by 359 frame, and the size surviving minimize and restore. They still expect L_BDS coloured "0,0,192" with "Tahoma 18 bold", and Cmd_log at QRect(5640, 3720, 855, 615). If any of these shift after the move, the relocated helpers changed in transit rather than just changing address.